Match tests using this fixture depend on what ran before them in the same process. The level and the block sequence follow whatever random state earlier tests left. Input bindings changed by the match also stay changed for later tests. Each match test should start on the same random sequence a fresh process starts with, and should leave the single instances as it found them, so results don't depend on test order.

Today the MatchFixture constructor creates the window, positions it, and calls m_game.initInputBindings() before entering "MainState". It never touches the C random generator. So any earlier test that drew from rand() shifts the level layout and the blocks this match produces. The fix that follows from this is to call std::srand(1) first in the constructor, before anything draws a number. That reproduces the default seed of a fresh process without pinning a different sequence the tests weren't written for. The match's own exit probably puts most singletons back, but the input bindings it installs persist.

Other fixtures already restore shared state in TearDown, for example FieldTest with the grid, the registry and bus listeners. Here the fixture isn't a gtest class, so I'd rather hold an InputRestore member. I declare it before m_game so it is built first and destroyed last. That way the game is gone before the inputs are restored. A test should check that two matches in a row get the same level, and that bindings after a match equal those before it.